Sending an ordinary SMS to a very large recipient list is slow and uses far too much memory. A send can hold up to 200,000 numbers. Building the request text copies every number several times before anything reaches the service, so the maximum-size send is strained. Sending to the largest allowed list should build its request quickly and deliver it whole, as one SendSms request carrying every number in order. The request text must stay the same for small sends: the same escaping, CDATA handling, trimming and line endings.

Right now `BuildSendSmsText` first calls `Batches(page)`, which builds the whole batch section as a separate string. Each piece is a temporary. `Cdata` concatenates three strings, and `Element` runs `QStringLiteral("<%1>%2</%1>").arg(...)` over `core::EscapeRequestValue(value)`. In ordinary mode the numbers are first joined into a `sim` string, then escaped into another copy, then formatted into a third. The finished batch string then goes through `.Raw(batches)` into the `core::ApiRequest` builder, and `.Text(...)` copies it once more. With 200,000 numbers, that is several full copies of a large string before the request even leaves.

The fix is to write the batches exactly once into a buffer sized up front. I keep the builder for the ordinary fields, because it owns their escaping and the ending (`ThreeBreaks` for ordinary, `TwoBreaks` otherwise). I take its text without the batches, find the last `</Request>`, and splice the batches in just before it. The other route would be to teach the builder to stream raw content. That touches a shared API for one caller, so splicing is the smaller change. I then reserve the target by estimating the batch size from the text and row lengths plus a fixed allowance for the tags around each row, so the final text normally grows no more than once.

To avoid the per-value copies, I append values directly and only fall back to `core::EscapeRequestValue` when a value contains `&`, `<` or `>`. The same idea applies to CDATA: `core::SplitCDataEnd` only runs when the text actually contains `]]>`. I still need to confirm that `EscapeRequestValue` changes nothing but those three characters. If it also rewrites quotes or control characters, the fast check has to cover them too, or the output would drift. Trimming stays the same: reminder rows trim content, mobile and date (then `right(5)`), ordinary mode trims the page text, and per-SMS rows are not trimmed. I just use `QStringView` so trimming no longer allocates.

Edge cases come next. The old code returned an empty string whenever the batches came out empty. That covered modes with no batch form, but also per-SMS or reminder pages with zero rows. If I gate on the mode and the `perSms` flag alone, an empty row list would produce a request with no `<Batch>`. I need to check whether callers already refuse empty lists before building. The splice also depends on the builder's text containing `</Request>`. I should confirm that `Text` always closes that way for both endings, since the trailing breaks must stay after the tag.

Nothing else should change in shape. The field order, `CurrentBatch`/`TotalBatch`, the ending choice and the empty return for unsupported modes all stay. The trailing comma after each number in the ordinary `sim` list is kept as well.

A test should fill the recipient list with `messaging::kMaxSmsRows` numbers, type a short text and send. It should then pin down that exactly one SendSms request goes out and that its `<sim>` section, split on commas, holds exactly `kMaxSmsRows` numbers. The first and last numbers must match the list order, and the request must still be marked compressed. The existing smaller send tests guard that the text is byte-for-byte unchanged for ordinary cases.